Some test sources, including the CC-mod text tests, are not laid out the way the project's formatter lays them out. Long initializer lists hug the opening call, and trailing comments are padded into columns. Running the formatter rewrites them, which creates noise in unrelated changes. The tests should already be in formatter layout, with no change in what they check.

In `LinesAreReadOneByOne`, the list of `midi-cc-mod` lines passed to `file.setSection` starts on the same line as the call. It is indented to sit under the opening brace, and its trailing comments are padded so they line up in one column. The other test files have the same problem: aligned trailing comments, long string concatenations hanging off `EXPECT_EQ`, and a hand-aligned map literal. The current formatter settings probably do not align trailing comments, and they break long first arguments onto a fresh line. So the formatter and the hand layout disagree every time someone touches these files.

My fix is to reflow the code to match the formatter rather than change the formatter settings to match the old hand layout. That keeps one source of truth. The brace list goes on its own line with the usual continuation indent, and each comment sits one space after its entry. I must not change any string literal, ordering or comment text. The case order matters here because "the later line wins" depends on which `par_dry_wet` line comes last. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no further edits.